In MBAFF frames the inter chroma path has no entry points of its own. Each chroma member's `_mbaff` twin only forwards to the frame member, and the two-partition workers have no MBAFF counterpart at all. Luma, by contrast, compiles a separate MBAFF body for every member. As a result an MBAFF chroma call cannot be told apart from a frame call, and chroma cannot later take a different route for MBAFF. The twin names are also pasted together rather than written out, so they are hard to find. Every chroma member and worker should have its own named MBAFF entry point, and output must not change.

Today the chroma members come from the INTER_CHROMA_MEMBERS list as `chroma_member<code>` bodies. A second expansion, INTER_DEFINE_CHROMA_MBAFF, builds `name##_mbaff` functions that call `name` again with the same arguments. The member's two-partition branch goes through `ChromaWorker<pred, shape>`, and that is specialised only against the frame workers from INTER_CHROMA_WORKERS. So an MBAFF chroma call reaches exactly the frame code, down to the workers. Luma already differs: `luma_partition_member<code, true>` and `luma_skip_member<code, true>` give each `_mbaff` twin a separate instantiation. Chroma is the odd one out, and a worker has no MBAFF symbol to point at.

The cause is structural. The list macros carry only one name per row, and the MBAFF name is made by token pasting. I want each list row to carry the MBAFF name as its own column, `mbaffName`, next to the frame name, for members and workers alike. Then declarations, definitions and dispatch tables can name the twin directly, and a search for the name finds it. In the header, INTER_DECLARE_LUMA, INTER_DECLARE_CHROMA and INTER_DECLARE_WORKER then declare both functions from one row. The separate `_mbaff` declaration block goes away. The luma definitions use `mbaffName` instead of the pasted name. The list tables themselves must gain the column, and that still needs doing wherever they are defined.

On the chroma side I will add a `bool Mbaff` template parameter to `chroma_member` and to `ChromaWorker`. INTER_WORKER_SPECIALISE will then emit two specialisations per row: the frame worker under `false` and the MBAFF worker under `true`. The member's two-partition calls become `ChromaWorker<kPred0, kShape, Mbaff>` and `ChromaWorker<kPred1, kShape, Mbaff>`. In this way an MBAFF member reaches the MBAFF workers at compile time with no runtime branch. I could keep the forwarding wrapper and add worker twins only, but then the MBAFF member would still run the frame member and never call the MBAFF workers. The template parameter keeps one body and still yields two distinct paths, in the same way luma does it.

For now the MBAFF worker definitions expand the same `chroma_partition<pred, shape>` body as the frame ones. The comment that sat on the wrapper block moves onto INTER_DEFINE_WORKER. It says that a field macroblock arrives on its field's lines, and that the reference choice follows MbaffFrameFlag and the macroblock's kind. The one-list versus two-list split must survive in both twins. A one-list worker still receives `l1` when `pred == 2` and `l0` otherwise. A two-list worker gets both lists. The `pred` and `shape` values, the partition offsets `x1`/`y1`, and the `mbPartIdx` of 0 and 1 stay as they are. Because the expansion now emits two specialisations or two functions per row, I have to watch the macro continuations. The backslash alignment in INTER_DEFINE_WORKER_ONE/TWO gets tidied at the same time.

Other users of these list macros must accept the extra argument even where they ignore it. The test table's CHROMA_ROW takes `mbaffName` and goes on building frame rows only. Its note says the MBAFF rows are covered by whole MBAFF streams. Any dispatch tables that listed `name##_mbaff` need a look so they use the new names. The SUBMB rows probably need checking as well.

A test should confirm that output does not change. Frame chroma members should produce the same samples as before for each code and slice kind. MBAFF streams should decode exactly as they did, since the MBAFF workers share the partition body. It is also worth checking that every MBAFF dispatch entry resolves to its MBAFF symbol, so that a row with a missing or swapped `mbaffName` fails to link instead of falling silently onto the frame path.